The command-line reading commands should never alter the data folder. Today, when "GZahlen.emz" is damaged (say one draw holds an out-of-range number and the file has a torn end), running "draws" or "evaluate" leaves a ".defekt" copy of the history beside it. A command that only reads must leave the folder as it found it: list every sound draw, name the bad record on stderr, still evaluate slips, and change no byte. Separately, users cannot easily tell which folder the data commands use. A "data-dir" command should print it, following XDG_DATA_HOME.

Today "draws" and "evaluate" load the history through a path that, on finding damage, writes a ".defekt" copy of "GZahlen.emz" into the data folder. Keeping the damaged bytes is reasonable when a command is about to write the history back. A read-only command has no reason to do it, and each such run leaves clutter. The user also learns about the copy only by finding it there. Where exactly the copy is made still needs a look. Probably the shared load routine does it, and the CLI reading commands call it without knowing.

The fix I want is for the reading commands to take whatever the loader can recover, report the damage, and write nothing. I could leave the copy in place and only move it somewhere less visible, but that still writes during a read. Any preserving copy belongs to commands that rewrite the file. The quota store is moving the same way: its rewrite now keeps dropped records in a numbered ".sicherung" copy, and it leaves "EMQuoten.emq" untouched while the history is empty or damaged. Behaviour stays unchanged for a sound history, so the existing import test should keep passing. It checks that a second "import-draws" leaves the history bytes identical and that "draws" prints 1974 lines starting with 13.02.2004.

The edge cases come from how the damage is built. I import the real history and set the byte at offset 5*16+8 to 51, which puts a main number of draw 6 out of range. I also append a stray byte so the file has a torn end. "draws" must exit 0, print 1973 lines, and mention "Datensatz 6 enthält ungültige Zahlen" on stderr. "evaluate --from 13.02.2004" on a slip holding that first draw's numbers must still exit 0 and show the jackpot row. "stats" is expected to exit 1 on the same file, and I want that pinned down too. Afterwards the data folder must hold only "GZahlen.emz", byte for byte as damaged, torn end included.

For the second need, a "data-dir" command prints the folder the data commands use, with a trailing slash. Under the test fixture that is the "data/" folder inside the temporary directory, probably because the fixture points the environment there. With XDG_DATA_HOME set explicitly, it must print "<XDG_DATA_HOME>/Kugelwerk/". The test runs the binary through "env" and redirects its output to a file, because the fixture's run helper probably sets its own environment.

The test data helper changes as well. The real draws and quotas CSVs now come through a helper named for the history data rather than a generic shared-data lookup. That matches the UI tests, which import the same files and expect a fresh data folder to open on the shipped history. I need to check that the support header provides the new helper and that every caller in this file uses it. I also need to include the filesystem header so the new test can iterate over the folder.

The tests should therefore pin down the listing count, the stderr message, the evaluate result, the stats exit code, the exact folder contents, and the unchanged bytes. The data-dir test should cover both the default folder and the XDG override.